The flag lists of BCIM11 and IMBC01 are tested twice over today. IMBC01's command-request test and BCIM11's boolean-list tests check the same layout in the files for each direction, and they do not check the same things. IMBC01 never checks the 99-entry limit or the refusal of a wrong delimiter. BCIM11's refusal of a wrong type letter sits with the exception-report refusals. I want these two telegrams tested once, side by side with the other parameter lists, so that both get the same checks and cannot drift apart.

Right now the IMBC test file has a CTM_imbc01 CommandRequests test. It parses "B02" with the entries 0003=1 and 0004=0, walks them with m_getNextBool, writes the text back, builds the same list with m_appendBool, and checks the refusal of an "I" letter at offset 15. The BCIM file repeats this for BCIM11 with indexes 12 and 13 and m_appendValue. It also checks the 99-entry limit (count 99, and "597" at position 10 of the written text) and the refusals of the letter and the delimiter. The two telegrams share one layout, but their coverage is uneven.

I'll write a typed test suite over CTM_bcim11_message and CTM_imbc01_message in the parameter-list test file, since that is where the shared typed list of IMBC03 and BCIM02 already lives. The two classes differ in how you append: BCIM11 takes any c_value, while IMBC01 takes a bool. So I'll use a small overloaded appendFlag rather than forcing one API. The text helper builds from the telegram's own m_getId and m_getVersion, so one body serves both. Each type gets three checks: read and write back, the stop at ninety-nine flags, and refusal of another letter, another delimiter and a value other than 0 or 1.

BCIM11 still needs something of its own: appending a text value and an int value that both write as flags. I'll keep that as a small test. After the move the BCIM refusal test loses its BCIM11 lines, so I'll give it a BCIM21 case that is too short for the equipment code. The header comments in all three files have to name where each telegram is tested.